Fetches of the probe URLs go out strictly one after another, each blocking until its answer and every redirect hop have arrived. One silent endpoint holds up all the others for as long as the silence limit allows. The connections those probes open should also stay with the client, so the refresh grant and later requests reuse them instead of paying for another TCP connection and TLS handshake. I want several GETs of the same client in flight at once on the calling thread, each following its redirects independently and ending on its own.

Today `fetch(HttpClient&, url, use)` builds one `HttpRequest` and loops on `client.send`, following `location` until there is no redirect. It stops early at `kRedirectLimit` or on an https-to-http downgrade. A discarded body that broke off keeps its status. Each `send` blocks, so two probes can never overlap. A hanging probe delays everything after it until the client's silence timeout fires, and nothing is ever open at the same time that would leave a second warm connection in the pool.

I want to build on the client's `exchanges()` set, which is probably a multi-handle style interface with `start` and `next`. Spawning threads around `client.send` would force the client to be thread-safe. It would also leave no way to break off a hanging request short of its timeout. Driving the exchanges on the caller's thread avoids both. A small `FetchGroup` holds one `Hops` record per GET and starts the next hop as soon as a redirect arrives. `finish(id)` pumps `next()` until that GET has an outcome, and dropping the group tears down `exchanges_`, which breaks off whatever is still running. `fetch` then becomes a one-member group, so the redirect, downgrade and discard-status rules live in one `advance` and stay the same for single fetches.

Some edge cases need care. `finish` may be called in any order, and answers for other GETs arriving meanwhile must advance those GETs, not be lost. Matching an exchange has to skip GETs that already have an outcome, since ids can repeat across hops. If `next()` yields an exchange that belongs to no running GET, the set ran dry, and its error should become the outcome of the GET being waited for rather than spin forever. The redirect count and the downgrade check apply per GET.

The tests should pin down two things. First, a group with one silent endpoint and one redirecting endpoint: finishing the redirecting one yields an answered 200 via the redirect target. Leaving the scope with the silent one still pending has to take well under the 30-second silence limit. Each path should be requested once. Second, two concurrent GETs over HTTP/1.1 open exactly two TCP connections and two handshakes, finishing in reverse order. A following token POST, a single fetch and a second group must then add no connections or handshakes. The driver test for the refresh reusing a probe connection builds on the same behaviour.